The test helper that builds the communication screen for the frmComm tests sits in a loose namespace that doesn't match the rest of the project, and its generic name hides the fact that it only builds that one screen. The test files also get programValues() only because the fixture header happens to pull in its declaration. I want the helper to live under the project's own screens testing namespace, with a name that says which screen it is for. Each test file should include the headers it uses itself. The tests should check exactly what they check today.

Right now every frmComm test gets its screen by writing ScreenFixture f(n), sometimes with a list of stored key/value pairs, after a using declaration that brings ScreenFixture in from a namespace called screens2. That namespace sits outside torvik, while the screen under test is torvik::screens::frmComm and the stored values come from torvik::mdlFileMgr::programValues. The fixture is also named as if it could build any screen, but every use here passes a variant number and then looks up frmComm widgets such as SSTab1, cmdStart and txtCC. The name and where it lives do not match what it does.

I am moving the fixture into torvik::screens::testing under a comm-specific name, CommFixture. The tests then call it by that name through a single using declaration. I could keep the old name as an alias so the test bodies stay as they are. I would rather not, because that keeps the misleading generic name alive in the tests, and it is the name readers see. The header keeps its file name, ScreenFixture.h, so the include line stays. Only the using line, each construction site and any helper that takes the fixture change. In this file that means every test slot that makes a fixture: the selection boxes, the option boxes, the measurement and test-link options, the custom-row format, the address, wait-time and coefficient fields, Clear, both Stop tests, and the save captions.

These tests call programValues() directly to check tab1.chkRead, tab4 and kept. Its declaration has only been reaching them through the fixture header. I am adding config/ProgramValues.h to the includes so each file names what it uses. Then the fixture header can drop or reorganise its own includes without breaking the tests. The sibling test file that covers loading and the main window gets the same include for the same reason.

One detail to watch is the type of the variant argument. In the sibling file the variant comes from QFETCH as an int, and it is now cast to std::int16_t before it reaches the fixture. So the new constructor probably takes a 16-bit value, and an int passed straight in could trigger a narrowing warning. In this file every fixture is built from the literals 0, 1 or 2, so no cast is needed here. The tab index fetched in the counters test goes to setCurrentIndex, not the fixture, so it stays an int. The form that takes stored settings as pairs, such as TAB4/4, must still be accepted. In the sibling file the braced lists only get re-indented to line up under the shorter name.

Beyond these two files, anything else that names screens2::ScreenFixture still needs a look. That includes the fixture's own definition and other screen tests, so that nothing is left pointing at the old namespace. If another screen's tests were relying on the generic fixture, they will need their own fixture or a clear reason to share this one. I should not assume none exist.

The existing tests are what pin this down: none of their assertions change. The clicked and code-set option boxes should still store into programValues at once, and the address and wait-time fields should still keep their format rules. Stop should still lock the window for a second, and Save should still switch captions. If every slot builds and passes with the same expectations, the rename and the include cleanup have left behaviour alone. A build that fails on a missing programValues declaration would mean a file still depended on the old transitive include.